When a POSIX TZ rule puts the start and the end of daylight time on the same day (for example "CET-1CEST,M1.2.0,M1.2.0"), our zone bias answer disagrees with the C library's. It should match, so times convert the same way whichever path reads the zone.

BiasAt turns the rule's start and end into days of the year and tests the date against them. When start <= end it requires start <= d && d < end. If both fall on one day that range is empty, so the zone reads as standard time all year. The C library reads "CET-1CEST,M1.2.0,M1.2.0" the other way: daylight time for all but about an hour. Which reading is right depends on the hours. The start is given in standard time and the end in daylight time. So I'll handle start == end apart from the other cases. I'll put each hour into one frame by adding StandardBias or DaylightBias, then compare. Daylight time holds all year when the end comes before the start, and standard time holds when it comes after. The case where the start day is before the end day keeps a strict start < end range.

The check works on whole days, so the hour around the change itself is still coarse. I have to keep the test away from it. TheBiasIsTheCLibrarys already compares against the C library zone by zone, so I'll add three same-day rules. The first is the CET one, using the default hours. The second has a start at 1 and an end at 5, where the start comes first. The third has a start at 3 and an end at 2, east of UTC.